The trace listener tests build their raw trace bytes, the 16-byte connection header and each fixed-size record, with small helpers private to that one test file. Other tests now need to send the same kind of streams, for example to exercise how a traced program's worker names and counts are kept. They would each have to copy the byte layout again. I want one shared, test-only way to write a trace header and trace records that any monitor test can use. The listener tests should keep checking exactly what they check today.

Right now the listener test file defines `header(char second = 'T')` and `record(kind, index, value, text)` in its anonymous namespace. `header` builds "O", then the second letter, then 14 bytes of 0x5A that stand for the sender's own bytes. `record` starts from `kTraceRecordBytes` zero bytes. It puts the kind at byte 0 and the index at byte 1, writes the value little-endian into bytes 4 to 7, and copies the text from byte 8, cut at `kTraceTextMax`. Every test in the file builds its streams with these two helpers, and nothing outside the file can reach them.

The need is reuse. The traced program is moving to a bounded set of worker names, and tests beyond this file will want to feed it real byte streams. If each test writes its own copy of the record layout, the copies can drift from each other and from the reader. A mistake in byte order or text offset would then show up as a misleading failure in one test only. One definition that every test includes keeps the layout in a single place.

I plan to move both helpers into a shared testing header under monitor/testing, next to the other test support there. I'll rename them `traceHeader` and `traceRecord` in the `testing` namespace. The old bare names `header` and `record` are too generic once they sit in a namespace many test files pull in. The trace prefix says what they build. In this file I'll swap the two definitions for using-declarations, and each call keeps its arguments and only takes the new name. I'm not going to build the streams from a production encoder. As far as I know the monitor only decodes these records, so a separate writer belongs with the tests and not in the product. I'll probably check that before I settle on this.

The defaults and edge behaviour have to carry over exactly. A header's second letter defaults to 'T', and the "wrong header" test passes 'X'. A record defaults to index 0, value 0 and empty text, so `traceRecord(0)` still yields an all-zero record of no kind, which the silent-connection test relies on to keep a connection open. The text must still be clipped to `kTraceTextMax` and the rest padded with zeros. The values have to stay little-endian across all four bytes. The trickling test sends a record one byte at a time, and the feed test writes names containing a quote, so both depend on the bytes matching what the listener expects.

Beyond the header itself, the test target has to be able to include it, so the build rules for the monitor tests probably need the new file listed or the test support library linked. This file may also stop needing includes that only served the old helpers, such as the ones for `memcpy` and `std::min`. I'll check that before removing anything. The tests that use these helpers next, for the traced program and for name handling, can then include the header and not grow their own copies.

What pins this down is mostly the existing listener tests. They cover a header cut across pieces, records split at every 37 bytes, a wrong second letter, a half header, and names with quotes. All of them must pass unchanged after the move, which shows the shared helpers produce the same bytes. If I want the layout fixed on its own, a short check could compare one record's bytes against a hand-written expectation. That check should cover the kind, index, value order and text clipping.